The window gallery page only has sheets that are too big or too scaled down to inspect a single window closely. Reviewers need to see the default window at GUI size 3, pixel for pixel, with contrast off and on for every skin. That way rendering details can be checked by eye.

The gallery page "editor/window" currently calls sheetsFor for each GUI size without the final flag, then once more for size 3 with it set to true. Those sheets probably pack many views or sizes together, so each window is either shrunk or lost among the others. That makes fine rendering flaws hard to spot. I want a detail page that can be looked at whole. It uses only the single default view (views[0]) at size 3, with contrast off and on side by side.

Eight skins with two contrast states give sixteen windows, which is too many for one readable sheet. So I loop over skins in pairs and write one two-column GallerySheet per pair. Each sheet gets a name like "editor/window-detail-skins0-1". Each cell is labelled with the skin index and name, plus ", contrast on" where it applies. The count of 8 assumes skinNames holds that many entries, which I should confirm. The existing window helper already takes a contrast argument, so no new rendering code is needed.